Opening a large save, whether in the editor, through the command-line tools or for the backup written on first save, holds the file's bytes in a plain byte vector. With big files such as the stress save, that buffer is a cost worth avoiding. Every path that reads a whole save should keep its bytes in the project's large-memory buffer instead. What is read, checked, backed up and written must stay byte-for-byte the same.

Today the local ReadFile wrapper hands a std::vector<uint8_t> to ReadWholeFile. ReadBytes passes that vector's data() and size() to ReadSaveBytes. LoadSave either reads into the caller's vector or into a local one, then binds the name tables and parses. LoadSaveBytes does the same without the tables. The vector type also runs through the rest of the save path: SetRecords and WriteResult, the info, verify and roundtrip commands, SOpenedFile::Opened and its original_ member, WriteBackup, WriteIfChanged and the benchmarks. I can't convert the reader in isolation, because ReadWholeFile takes the buffer by reference. So the buffer type has to change at the bottom and at every caller at once. I'll use the SFileBytes type from savedata/LargeMemory.h and include that header where the signatures now need it.

I'd rather not add a copy at the boundaries, for example by reading into SFileBytes and converting back to a vector for callers. That would throw away the point of the change. The work then comes down to checking what each caller uses. These files need data() and size(); WriteIfChanged needs begin() and end() for std::equal; Opened needs a move; and a default-constructed buffer must be empty. Whether SFileBytes provides all of that, and whether it zero-fills its memory, still needs a look in LargeMemory.h. Tests should pin down that roundtrip output, verify's comparison and the .bak contents match the input exactly, and that the empty-file and read-failure paths behave as before.